The sound buffer interface still declares SoundDeviceExists and setters for a buffer's frequency, pan and volume, but these appear to be unused. Trim the public surface down to what callers actually need, so there is less to maintain and test.

The header exposes SoundDeviceExists, which only returns the device state's deviceExists flag. It also exposes SetSoundBufferFrequency, SetSoundBufferPan and SetSoundBufferVolume. Each setter takes the MixerLock, looks up the buffer, and checks the argument against kMinFrequency/kMaxFrequency, kPanLeft/kPanRight, or kVolumeMin..0. The pan and volume setters then call UpdateGains. If nothing calls these, they are dead weight: untested range checks and gain updates that future mixer changes must keep correct. Before dropping them I still need to search the project for callers. I am removing the declarations and definitions together, not deprecating them.

GetSoundBufferFrequency and the other entry points stay. The record fields frequency, pan and volume probably stay too, because the mixer still reads them. UpdateGains and the range constants might end up with no other users. I should check them and drop them if they are orphaned. No new behaviour needs a test. A clean build and the existing buffer tests are the real check, and any test that calls a removed function has to go.